The fuzz target for the script mapping only exercises the word-by-word conversion. The conversion done by the character table alone gets no fuzzing, even though it must meet the same guarantees: byte length kept, only code page 936 characters in the output, and single-byte characters left in place. Both mappings should be fuzzed in both directions so a regression in either one is caught.

Right now `check` takes the text and a direction and calls `tessly::mapScript` directly. From there it compares the result against `cp936::representable(text)` for size, against the input for `cp936::byteLength`, and then checks each character. The entry point runs it for ToTraditional and ToSimplified. The table-only mapping, `tessly::mapScriptByTable`, is probably meant to honour the same contract. I expect it has the same signature, a `std::u16string_view` and a `ScriptDirection` in and a `std::u16string` out, but I still need to confirm that before relying on it.

Rather than copying `check` for the second function, I'll pass the mapping in as a function pointer, `Mapping`, and loop over both mappings in the fuzz entry point, with each one run in both directions. A pointer keeps the invariant checks in one place, so any future tightening covers both mappings. If either function is overloaded or declared with a different signature, taking its address won't compile, so that needs a look. The header comment should say the table-only path is covered too. The properties pinned stay the same: equal size to the narrowed text, equal byte length to the input, and the per-character checks, now asserted for both mappings.